When graphgen's mutate or shuffle refuses its input graph, the error names the input file exactly as given. If that name holds control characters, they reach the terminal raw. The name should print with its control characters made visible, so the message reads clearly and cannot garble or mislead the terminal.

In mutateCommand, a refused GraphMutation construction (std::invalid_argument) prints "graphgen mutate: " followed by words[1] and the exception text. In shuffleCommand, an input with no vertices prints words[1] before "the graph to shuffle has no vertices". In both cases the path goes to std::cerr byte for byte. A file name carrying escapes, a carriage return or a newline can rewrite or split the line on the terminal. The code already has withControlsShown, and it is used for offending line text elsewhere. So I wrap words[1] in it at both sites rather than write a new escaping helper or reject such names outright. The file can still be opened, and only its display changes.

The same gap exists in many other messages that print a path or graph name: graph reading, reading verdicts, cost output, matrix disk checks, reduction and the pair command. Those get the same wrapping, and files that lack the header need an include of graph/InputFiles.h. This file probably already reaches the helper, but I should check its includes. Tests should pass a name with an ESC or newline to mutate and to shuffle, and assert that stderr shows the escaped form, while a plain name prints unchanged.